Two visual problems show up with skinned styles. First, a tool button with a drop-down arrow where clicking the body and clicking the arrow do different things is hard to use. The arrow part gets no room, and nothing on hover shows where the arrow area starts. Second, panel title bars fade all the way into the full highlight colour. With saturated skins this looks too strong and competes with real hover and selection feedback. The arrow segment should be clearly sized and outlined on hover, and title bars should use a softer tint. This applies to every skin and to the plain fallback style.

The skin stylesheet is one template string with tokens such as @face, @light, @border, @highlight and @pressed. Skin::fromColors fills it with hex colours taken from the skin's colour array. Skin::plainStyleSheet fills the same template with palette() references. The QToolButton rules cover hover, pressed/checked and disabled, and nothing else. A button whose popup mode exposes a separate menu-button subcontrol therefore gets default geometry. It also has no visible edge between the action part and the arrow part, because the base rule sets a transparent border and background. The title-panel rule for QFrame[vmPanel="title"] runs its gradient from @light to @highlight, so the bottom of every title bar is exactly the hover colour.

For the tool buttons I'll add rules scoped to popupMode "1", which I believe is MenuButtonPopup, the split mode. The rules reserve padding on the right and give the ::menu-button subcontrol a fixed width, a transparent background, and a transparent left border. On hover that left border becomes @border, so the split only appears when the user points at it. I use the same 12px for the padding and the subcontrol width so the text never runs under the arrow. I'm keeping the border-left transparent rather than dropping it, so the width stays the same and the layout doesn't jump on hover. I'm not changing InstantPopup buttons. I should still check that no such buttons rely on the right padding.

For the title bar I could apply lighter() to the highlight colour, but that doesn't track the face colour. On dark skins it would still look off. Averaging Face and Highlight channel by channel gives a tint that always sits between the panel background and the accent colour. A small blend helper in the anonymous namespace does this with integer division. It drops alpha, but the other tokens are emitted through name(), which is #rrggbb and already ignores alpha, so nothing changes there. This needs a new @accent token rather than reusing @highlight, because @highlight must stay the real hover colour everywhere else.

Every fill call has to provide the new token, or a literal "@accent" ends up in the stylesheet and Qt rejects the rule. fromColors gets the blended value. For plainStyleSheet, palette(midlight) fits, since it sits between button and light in the system palette. I'll also update the token comment at the top of the template. There's a possible substring problem: if fill does plain replacement in order, a token that is a prefix of another could collide. None of @accent, @highlight or @hltext is a prefix of another, so that's fine. I'll also reformat the fromColors initializer so the longer entry fits.

Edge cases: identical Face and Highlight colours blend to the same colour, which is harmless. Odd sums truncate, for example 255 and 0 give 127. That is deterministic, and a test can pin it.

Tests should check three things. First, a skin built from known colours produces a title-panel gradient ending at the exact averaged hex. Second, neither fromColors nor plainStyleSheet leaves any "@" token unreplaced. Third, the menu-button rules are present in the output.